Today the player controls in core reach up into the race layer and call the "Pause" page's show and hide functions directly, so core cannot be built or tested without race code. Tests get around this by defining their own global copies of those functions. I want core to stop depending on race for this, and the pause key must keep working when no page is hooked up.

Today N_PlayerControls::PollPause includes race/PausePage.h and calls ShowPausePage or HidePausePage directly when the pause key is pressed. When pausing it sets kPaused. When unpausing it clears all of m_word0. The call is a link-time dependency from core on race. The test satisfies it by defining free ShowPausePage and HidePausePage at global scope. That works, but it turns every binary linking core into something that must supply those symbols.

I'll invert the dependency with a small seam in core: a plain function-pointer type and a setter that stores a show call and a hide call in file-local globals. PollPause calls each one only if it is non-null. A virtual interface or a registry would be heavier than two void() calls need. The bit handling in PollPause stays exactly as it is, so with nothing installed the pause key still toggles the pause bit and clearing still wipes every bit. The race has to install its calls where it builds its pages, and I still need to find that place. The test should install counters through the setter, uninstall them in the rig's destructor, and run the pause scenario twice: with the calls installed and with none. It should check that the bits behave the same in both runs and that the counts are 1 and 0.